Taking an item into a router queue is the hottest path in the router, and it does more work than it needs to. Every local or side item that is queued has its priority worked out through the general lookup, and the side path keeps that lookup's result alive until the function returns. Intake should cost as little as possible, while behaving exactly as it does today: the same priorities for registered and unregistered types, damaged side frames still queued last, and the same refusals and ingress checks in the same order.

Right now `receive_queue`, `receive_packed_queue`, `receive_queue_from_side` and `side_item_priority` all call `item_priority`. That function first asks the item for `registered_type_facts()` and, if there are none, falls back to `data_type()` and a registry lookup through `type_queue_priority`. It is the general entry point. The queue paths call it once per item, and the call probably does not get inlined where they use it. I want these paths to call `queued_item_priority` directly, since that is the version meant for queued items. `item_priority` stays as a thin forwarder so other callers keep working. The registry fallback moves out as `item_priority_from_registry`, which `queued_item_priority` probably uses for the rare case. I could just mark `item_priority` inline instead, but then the cheap case and the slow registry case would still share one body. Splitting them keeps the common path small. I still need to check every other caller of `item_priority` and confirm the forwarder gives them the same answers.

In `receive_packed_queue_from_side`, the `Result<uint8_t>` is a named local that lives until the function returns. That is past the lock and `push_rx`, so its destruction sits on every exit. Declaring it in an if-initializer ends its lifetime at the check. The error branch still returns `side_refusal(side, framed, priority.error())`, and the unframed `check_ingress` still runs under the lock after the priority is known.

Tests should cover four things. Each of the four entry points must give the same priority as before for registered and unregistered types. A damaged side frame must still get priority 0. A failed priority lookup on the side path must still produce the side refusal, for both framed and unframed input. An unframed item from a side that is not allowed in must still be rejected after the priority step.